The test for converting ANSI text to a wide string checks only the character count and the UTF-16 units. It never checks the length word stored just before the text, which counts bytes. A string whose prefix held the wrong value would pass unnoticed, yet other code reads that prefix.

Right now the AnsiTextBecomesUtf16 test passes each case through lSetBstr_A. It then checks that SysStringLen gives the expected number of characters, minus the terminator, and that the units match. SysStringLen might compute its answer from the prefix by dividing by two, or it might not. Either way, the test never states outright that the four bytes in front of the text hold twice the character count. A wrong scaling, such as storing characters instead of bytes, could slip through, depending on how SysStringLen is built here. That needs checking.

I'll read those four bytes directly, at the pointer minus 4, using std::memcpy into a uint32_t. Memcpy avoids alignment and aliasing trouble, so I need to include <cstring> here. I expect 2 * (expected.size() - 1), with the case name in the failure message. That pins the byte-count rule even for an empty string, which should give zero.